Large arguments and large results that go through a calling handle's shared buffer are copied twice today. The whole value is first encoded into an ordinary bytes object, and only then written into the buffer. This happens on the caller's side for arguments and on the serving side for results. For big payloads that means twice the memory traffic and a temporary heap copy as large as the payload. We want a large value to be encoded straight into the shared buffer so it is copied once. Small values, error messages and refusals must keep behaving as they do now.

At present `call_on_record` calls `from_value(args)` to get a bytes object. When that is larger than `MESSAGE_SIZE`, `store_arguments` asks `store_payload` to allocate the range and `pwrite` the bytes into the buffer file. The server does the mirror of this. `answer` returns a bytes object from `from_value(result)`, and `post_result` hands it to `store_result`, which opens the reply buffer under the mutex and pwrites it. So every large payload exists once in Python's heap and once in the memory file. The server also drops its mapping of the arguments before the callable runs, so the result cannot reuse it.

The codec now accepts an `EncodeArea` with a `grow` callback, and `from_value_into` moves an encoding into that area once it outgrows the local buffer. I use it on both sides, not a bigger pwrite or a chunked copy, because it removes the intermediate bytes object entirely. On the calling side, an area over the `CallBuffer` grows the file and its kept mapping. On the serving side, `Request` gains a `view` and an `allocated` count, so the mapping opened to decode the arguments (via `decode_from_file`) stays for the result. `release_payload` clears all three at each new request and after each exchange. In `answer` I reset `args` right after the call so that memory is free before the result is encoded.

The reply buffer must still be opened only while the caller waits. So the server-side area opens it lazily, through `open_reply_buffer`, on the first growth. If the caller has given up, growth is refused with a NoRoom/ECANCELED refusal. If opening fails, the refusal is Unreadable carrying the saved errno. A failure to grow the file records NoRoom with that error. The codec then falls back to a bytes object, and `post_result` sees a large bytes result for a large-reply request and answers with the recorded refusal, stamping the real length. If no refusal was recorded I fall back to NoRoom/ENOMEM. On the caller, the same situation becomes a MemoryError naming the area's error, as before.

One subtlety: `init_vd` moves into the area whenever the initial capacity hint exceeds the local buffer. An encoding can therefore land in the buffer yet end up no bigger than `MESSAGE_SIZE`. Both sides must then post those bytes from the mapping directly, not a Payload message. The `call_function` path has no buffer, so it keeps plain `from_value` and the existing "exceed the maximum accepted arg size of 1024 bytes" message through `message_bytes`. I need to check that this still raises the same exception type the old `ValueError` branch did.

Since the server now allocates pages in the caller's file, the caller should raise `buffer.allocated` to the result length when it reads a Payload reply. That way the next call does not allocate those pages again. The header comment of the buffer code also needs to say that encoding goes straight into the file. It should also say the server decodes from its mapping, which is no longer described as read-only.

Tests should round-trip arguments and results well above the message size, and values near the boundary whose capacity hint exceeds the local buffer but whose encoding is small. They should cover reusing one handle with growing and then shrinking payloads, and a caller that abandons the call while a large result is being encoded; the server must keep serving. Where it can be forced, a refused file growth should give a MemoryError on the caller and a NoRoom reply from the server.